In the main window, the CSV export (Ctrl+S) and the report (Ctrl+T) are written even when the loaded capture logs hold no record of this program. They also overwrite a file of the same name that the other program of the family wrote from the same log. The result is an empty output that silently destroys someone's earlier export or report. Both commands should write nothing in these cases. The status line should say why: no record of the program, or that the file holds the other program's output and is not replaced.

Right now WriteCsvFile and WriteTlmFile hand straight off to ExportCsv and WriteReport with CurrentPath and List3. They put the result status on the status line, so nothing stops an empty batch or a name clash. I'll add a private const check, RefuseOutput(extension), that both call first. If it returns text, that text goes to state_.Status and the command returns false.

The order inside the check matters. With no CurrentPath I return nothing, because the output code already says "no input file" and I don't want to change that message. Next comes the empty check: if no table in tables_ has a Count above zero, I use NoRecordText with the profile's program name. Last, I build the path with OutputPathFor and ask OtherProgramOf, using the profile and decoder_.Siblings, whether that file belongs to a sibling. If it does, I use OtherProgramText with no hint. The headless path can suggest --output, but the window has no such option.

I reuse the headless helpers so the wording stays the same. The headless check needs a const Decoder() accessor on Viewer.

The test should cover an ADCS-only log and confirm that both keys give the no-record status and that an older pass.csv is left byte-for-byte intact. Then, on a mixed log, files written by the ADCS viewer must not be replaced under either key. After removing the CSV, the beacon program's own export should still be written.